The GUI test helpers have two separate ways to grab a window's on-screen picture. The wxtest grab does its own bitmap and DC blit, and another test helper keeps its own copy of grab and settlePaint. Grabbing should live in one place, so fixes land once and every test sees the same picture.

Today wxtest::grab refreshes and updates the window, calls settlePaint, and then copies the client area itself. It builds a wxBitmap of the client size, selects it into a wxMemoryDC, blits from a wxClientDC and converts the result to an image. The hhguitest helpers do the same refresh and settle but call copyClientArea from screenPicture.h. They also hold their own copies of settlePaint and grab. So two versions of the same grab exist, and they may drift apart.

I'll make wxtest::grab call copyClientArea after settling. That lets me drop the bitmap, dcclient and dcmemory includes and include screenPicture.h in their place. The hhguitest header can then include this header and pull in wxtest::grab and wxtest::settlePaint with using declarations instead of defining its own. I still need to check whether copyClientArea captures child windows the way the old blit did, since the hhguitest comment relies on X copying children with the window. A screenshot test of a window with children should pin that down.